The install treats every file in the distribution the same way, so nothing says which files the installation really needs. The help page is an exception. If it is missing, the install should still succeed and simply write no Help link. If any other file is missing or cannot be copied, that is a failure. The file table should record this per file, and the unit test that checks the table row by row should check it too.

The file table is kInstallFiles. It lists seven rows in copy order, and each row gives a source, a destination and an optional shortcut: LICENSE.txt, the icon, the configuration, README.html, the application, the inspector and the uninstaller. None of these fields says whether a missing file should fail the install. Per-file behaviour is decided by the table, so that information belongs in the row as a boolean, required, rather than as a special case for README.html in the copy loop. That keeps the policy visible next to the shortcut it affects.

In the table test, kFileCases mirrors kInstallFiles row by row in FileCase. I add the same field to FileCase. Every row gets true except README.html, which gets false, matching the comment that only the help page may be missing. RowInCopyOrder then compares got.required with want.required right after source and destination. It has to come before the early return for rows without a shortcut, so that LICENSE.txt, the icon and the configuration are checked as well.

The install procedure also has to change. It probably needs to keep trying the remaining rows after a required file fails, still write the record and the entry, and report a copy failure. I would leave that to the engine tests to pin down. This table test should only fix the flag for each row, so that marking a different file optional, or forgetting to mark README.html, fails here.